The magazine row in RecordCopySymbolsTest::RunTable starts from the code 4910123410105, whose EAN-13 check digit is wrong. It should start from a valid code so the row tests copying the recorded symbol and not how a malformed starting code is handled.

In RunTable, each row gives a barcode kind, a starting value, the value that gets recorded, a judge and the expected reader output. For kMagazine the starting value is "4910123410105&00000". Working the EAN-13 check digit over the first twelve digits, 491012341010, gives 4, not 5. The recorded value "4912345678904&12345&春号" and the expected "EAN-13:4912345678904 12345" are consistent with each other. So only the starting code is malformed. That probably means the row exercises validation or rejection of the template instead of the copy path it is meant to cover.

The fix is to correct the last digit to 4. I won't loosen any check-digit validation to accept the bad value, because the data is wrong, not the checker. The add-on "00000", the record value and the expected string stay the same. The test should still pin the reader result to "EAN-13:4912345678904 12345". I'll also look over the other rows' starting codes for the same kind of check-digit mistake.